The notice reader compares raw file-type numbers in several places. It checks 79 for EPI registration, 75 for the EPI arrival text record, and 75 or 76 for text notices. Other parts of the client repeat the same numbers. These magic numbers are easy to get out of step. Every reader and builder should decide these cases from one shared, named definition of the notice file types. The reader should also stop depending on the catch-all common utilities header.

Right now the reader picks behaviour from bare integers. finishEpiDecision treats kind.code == 79 as registration and anything else as release. readTextRecord special-cases view.code == 75. read sends codes 75 and 76 to the text path instead of XML parsing. The notice builder makes its own "75 or 76 means txt" decision, so the reader and writer could drift apart. I'll replace these with the named notice file-type constants from server/DocumentStatuses.h. The text check becomes NoticeFileType::isText(code), the same predicate the builder uses, so "which notices are plain text" is decided in one place. The single-code checks become named constants, epiRegistration and epiArrivalText.

Adding a local enum in the reader would only move the duplication around, which is why I'm using the shared header. I'm also replacing document/CommonUtils.h with the narrower document/NodePath.h, since the reader probably only needs node-path helpers from it. That still needs a check by building, because a missing helper would only show up at compile time. Tests should pin down the current behaviour. Codes 75 and 76 must still go to readTextRecord. Code 75 must keep its UINP and arrival-time layout. Code 79 must still pick the GA_0 group and "Регистрация", while 80 picks GC_0.